Re-indenting a document can give text longer than the document's offsets can describe. One case is tens of thousands of lines nested tens of thousands of elements deep, which needs more than 2^31 tabs. In that case the re-indent should refuse. It should leave the text, element table, current positions and marks exactly as they were, and the status should say "Document text too long to indent".

ReindentDocument works out how many tabs each line needs from its depth, then rebuilds the text and shifts the record offsets. The offsets are 32-bit (recordCount and the positions are std::int32_t), so a result past 2^31 cannot be represented. The current code probably sums the inserted length in 32 bits, or does not check it at all. It then overflows or produces a corrupt table. I want the full indented length computed in 64 bits before anything is touched. I will expose it as IndentedLength returning std::int64_t so a test can confirm the count itself. If that length exceeds the offset range, ReindentDocument sets the status and returns. Rejecting up front is better than detecting failure partway, because partway would leave text, records, positions and marks half-updated and need a rollback.

The test builds 65,536 nested opening tags followed by 33,000 lines of "\n<b/>". Every such line sits at depth 65,536, so the result is the original size plus 33,000 × 65,536 bytes, just over 2^31. Only a few hundred kilobytes are actually allocated. The test pins down six things: the exact 64-bit length, the status text, byte-equal text, unchanged records (compared with SameRecords, which is why the reference parser header comes in), mainPos still 1, and a mark that still returns. The existing success test already expects an empty status, so a successful re-indent must still clear it.